Indexed triangle draws are split into chunks, and every chunk rebuilds its per-vertex working buffers from scratch: the corner and address tables are cleared and refilled one entry at a time, and the shaded-vertex array is shrunk or grown to match the chunk. When a chunk has more distinct vertices than the one before, the extra shaded entries are freshly initialised only to be overwritten, and the repeated clearing and appending also adds cost. Draws with many chunks should stop paying this per-chunk setup cost, while the rendered triangles stay exactly the same.

For each chunk the draw loop clears `cornerSlots` and `addresses`, then walks `corners`. Each corner either reuses the slot its vertex number already has in `slots` or becomes a new distinct vertex, which `push_back` appends to both tables. After that `shaded.resize(addresses.size())` runs, and the vertex count everywhere after it is taken from `addresses.size()` or `shaded.size()`. Because `shaded` follows each chunk's size, it shrinks on small chunks and grows again on larger ones. Growing a vector value-initialises the new `ShadedVertex` elements, which the shader or the fixed-function fetch then overwrites anyway. That is wasted work on every chunk that is bigger than the one before it.

My plan is to let `addresses` and `shaded` only grow, and to track how many of their front entries belong to the current chunk in a local `distinct`. A chunk has at most one distinct vertex per corner, so resizing `addresses` up to `corners.size()` when it is smaller is enough room. Then I can write `addresses[distinct]` directly instead of appending. `cornerSlots` needs one entry per corner and every entry is written, so I resize it to `corners.size()` and assign by index. I prefer this to calling `reserve` and keeping `push_back`: `reserve` avoids reallocation but does not stop the value-initialisation that `resize` does on `shaded`. It also still needs a size that has to match the chunk.

The risk is that any remaining use of `.size()` would now include stale entries from an earlier, larger chunk. So every consumer has to take `distinct` instead: `prepareVertices`, the `shaderVertices->process` call, and the fixed-function fetch loop. `projectVertices` and `queueIndexed` take a span, so I build a `std::span<const ShadedVertex>` of `shaded.data()` and `distinct`. I must build it after `shaded` may have been resized, because a resize can move the data and leave an earlier pointer dangling. `<span>` needs including. The pipeline side is changing too: `prepareVertices` becomes non-const and reserves room for the vertices in the raster's queue. Here I only have to pass the right count. The comment on `DrawBuffers` should say that the chunk's vertices sit at the front of these arrays.

A test should draw indexed geometry that spans several chunks, with a later chunk having fewer distinct vertices than an earlier one. It should check that the output matches drawing the triangles one by one. That pins down that no vertex left over from a previous chunk is shaded, projected or referenced. Both the vertex-shader path and the fixed-function path should be covered, and so should corners outside the `first`..`last` slot window, which always become new distinct vertices.